When the client is killed while a fax's mail is being sent, the send record only knows whether the server took each fax. If the end of the mail had already reached the server but its answer was never recorded, the next start sends that fax again, and the recipient may get a duplicate. The record should remember such a fax, when its end went out and its Message-ID, so that the next start shows it to the user instead of resending it.

Today the send record stores the run, the number of faxes and the list of sent faxes. A fax is either sent or not. Between handing the end of the mail to the server and hearing the server's acceptance, nothing is written, so a crash in that window looks the same as a fax that never started. I add a third state to the record, in doubt, kept in the record's content as a list of entries, each holding the fax number, the time its end went to the server and the Message-ID. MarkInDoubt writes it, and MarkSent clears the doubt for that fax alone. InDoubt and IsInDoubt read it back, but only when the record matches; a record without a path doubts nothing. MarkTaken already keeps an earlier run's content, so a doubt left by a crash carries over. The same run handing the job on again starts afresh and drops it. The header needs QDateTime for the time.

The Message-ID goes onto a line of its own with spaces as separators, so I strip blanks from it. A malformed line is skipped rather than failing the read. The callers, which need a look, mark the doubt from a hook fired when the mail's end goes out. A scan file with doubts from an earlier run goes to the error folder instead of being sent again. A fax in doubt is offered to the user without a form. The test pins the whole sequence: doubt survives a simulated crash with its Message-ID and a plausible time, MarkSent ends only its own fax's doubt, and AllSent follows.